Touching a button on the till's grid does nothing at present. The action-button handler is an empty placeholder, so menu buttons do not change the page. Product buttons do not ring anything up. Modifier buttons do not add to the selected line, and function keys such as the keypad, tenders, price query, PLU lookup and discounts do nothing. The till cannot take a sale from the grid. Every grid touch should do its job. Function codes should respect sign-on and the till's modes. Functions that are not built yet should tell the clerk they are not available rather than fail silently.

At present HandleActionButton is a stub that discards the button, and the comment says the dispatch "lands with sale entry". Every grid touch goes through it, so none does anything. AgeCheckClick and BookingsClick sit next to it as empty bodies in the same file. I'm taking all three stubs out of there. HandleActionButton gets a real home in a new sale-entry source file. The age-check and bookings stubs still need a home, and I'll check where they end up.

The header needs declarations for the sale-entry unit. HandleActionButton switches on ActionKind and calls separate menu, product and modifier handlers. Function codes are split in two. RunFunctionCode returns false when a guard stops the code, so the caller only refreshes the keypad display and context after the code actually acts. RunTradingFunctionCode handles the bill, keypad, tender and page keys once every mode has let the code through. I considered one large function instead. I rejected it because the stages (no-clerk keys, guards, keys every mode allows, price-query and refund modes, then trading keys) are easier to follow and test when the guard outcome is an explicit boolean.

Price query, PLU lookup and programming, discounts, product options and kitchen messages get their own helpers. Refund mode, receipt reprint, the manager and config menus and card-off belong to later units. Each of those gets a call point that uses ShowFunctionNotAvailable, which shows the function name followed by " is not available on this till yet.". That matches the wording ShowScreenNotAvailable already uses for the management screens.

Edge cases I need to handle:
- Discount codes should accept a decimal comma.
- Number parsing should reject non-finite or partial text.
- Refund mode should let through only the tender, navigation, PLU lookup and QUICK_ keys.
- A stock multiplier within tolerance of 1 with no price override should count as one plain unit.

Tests should pin down several things. A signed-off clerk touching a menu is stopped by sign-on. The refresh runs only when RunFunctionCode returns true. The not-available message text is exact. I'm adding TSaleEntryTestAccess and TTenderCompletionTestAccess as friends for those tests.